Route handlers only get the parsed query parameters. Any handler that needs more of the incoming request has no way to reach it. Handlers should receive a request object that wraps the query and can grow later, so the news feed, article and health routes keep working unchanged.

Today every entry in news_routes holds a lambda taking a const QueryParams&. The feed handler reads "source" and "category" through the single helper. The article handler reads "url" and returns a 400 built from messages::missing_parameter when it is absent. The healthz handler ignores its argument and replies "ok" as text/plain. The handler signature is therefore the query map and nothing else, so any future need for more request data forces another signature change across every route. I'm switching each handler to take a const RouteRequest& and read query from request.query. The feed handler binds a local reference so its body stays the same. Passing one request struct is a better fit than adding more parameters, because it can grow without touching each lambda again.

Beyond this file, the Route handler type, the RouteRequest definition and the dispatcher that builds it probably all need updating to match. Any other route tables need a look as well. Tests should confirm that feed still rejects a missing source or category, that article still gives 400 for a missing url, and that healthz still returns "ok".